The BIOS video state and its many operations are all members of Machine, flattened under a video_ prefix: video_is_text, video_cell, video_get_cursor, video_teletype and so on. This bloats Machine and mixes the video service in with everything else. The video operations should be gathered into their own component of the machine. Front ends and BIOS handlers should reach them through it, with no change in behaviour.

Today every consumer calls flat Machine members. The web front end's cursor() and draw() use video_is_text, video_get_cursor, video_page, video_char_height, video_rows, video_columns, video_cell and video_version. The window front end, the terminal frame builder and the interrupt 10h handlers do the same. The teletype routine is written as Machine::video_teletype. I am moving all of this into a BiosVideo class declared in machine/bios_video.h and reached through m.video(). The members drop their prefix: is_text, get_cursor, cell, version, teletype and so on.

Inside BiosVideo, teletype reads page_ directly. It needs this->rows() because a local is also named rows. I prefer a held component to free functions over Machine, because the mode, page and cursor state then live with the operations. video() probably needs both const and non-const overloads: cursor() and build_frame take a const Machine&, while write_char_only and palette_service call mutators. Every call site has to be switched over, and the remaining Machine video members should be found with a search. Existing tests should still pass unchanged, except that they must use the new call names. They should pin down teletype wrap and scroll at the bottom row, the cursor colour taken from the attribute under it, and version-driven redraws.